The expression evaluator needs pinned-down behaviour at a few edges. `Not` should be a bitwise complement in every mode, not only some. `And`/`Or` should accept a fraction operand and judge it as a whole value. A list result such as `Pol`'s, on either side of a fraction bar, should give error E3 instead of an undefined result.

The OperatorsAndFunctions table already covers `And`, `Or` and `LNot`, but not `Not`. I want `{Not}5` to give the two's-complement result, -6 in the first result column. The second column's expected form is "~6", and I need to check how that column renders it. The point is that `Not` stays bitwise whichever mode is active and never falls back to logical negation. I need to look at the evaluator's mode dispatch for `Not` to confirm no branch treats it as `LNot`.

In Fractions, the logical operators with a fraction operand probably aren't handled deliberately. `0{frac}3` reduces to 0, so `1{And}0{frac}3` must give 0 and `1{Or}0{frac}3` must give 1. That means `And`/`Or` test the fraction's whole value rather than error or look at one part. Lists are the other gap. `Pol` yields a list, and the fraction-bar code probably assumes scalar operands. I'll make it reject a list on either side with E3, the same code the table already expects for `4{frac}0`, rather than build a malformed fraction. The tests pin both operand orders.